When a contact's picture cannot be fetched from the peer that announced it, the picture is simply never shown. Other peers on the network may announce the same picture hash. The picture should be fetched from one of them instead, so the contact still gets a photo.

Today `showPicture` calls `m_pictures->obtain` with the hash and the single peer's address and port when nothing is cached. If that `BJHashedData` fetch fails, `BonjourPictures` only calls `finished` and says nothing, so `BonjourServer` never learns of the failure. I will have `BonjourPictures` emit a failure signal that carries the hash, address and port. The server's slot then looks through `m_allUserInfos` for another peer whose "hash_pic" record matches and asks it.

To avoid asking the same place over and over, I keep a `QSet` of "hash address port" strings, one per place that has failed. The slot tries one untried peer at a time and stops when none are left. I clear the set whenever a fresh obtain starts in `showPicture`, so a new record gets a fresh round of attempts. I also clear it in `stop()`. A test should cover three things. The first is that a failure moves the fetch on to a second peer that has the same hash. The second is that nothing is retried once every peer has failed. The third is that a peer which announces a different hash is ignored.